The stylesheet checking tool prints text that comes straight from the skin files it reads: error messages, selectors, source paths, declaration names and values. If a stylesheet contains control characters, such as an escape sequence, a NUL, a bell or a C1 control, they reach the terminal untouched. The output can then change colour, clear the screen or show something other than what the file holds, which confuses skin authors and breaks the "one item a line" dump format. Control characters should be shown visibly escaped, and ordinary text, including non-ASCII letters, should be kept as it is. The help text should say so. It should also state how much a single load reads.

Today `check` prints each logged message with a plain `%s` of `GP::toUtf8(message)`, and `dump` writes the same kind of message to stderr. `dump` also prints `selectorText`, `s.source`, `d.name.str()` and `valueText` directly with printf. All of that text comes from the stylesheet or its path, so whatever bytes the skin author typed are passed to the terminal. The dump format promises a stable layout with one item a line. A raw control character can break that layout or hide part of it.

I don't want to strip these characters in the parser, because that would change what the rules contain. Escaping once per call site in this tool also won't do, because the firmware tool has the same problem with serial numbers, device paths and error strings. So I'm adding one shared helper in gp common, `GP::printableText`, which takes UTF-8 and returns UTF-8. I'm applying it at the output boundary here and at the matching spots in the firmware CLI. The numeric fields, such as the specificity and line number, stay as they are because they cannot carry text.

The edge cases go in the helper's test. ESC, NUL inside a std::string of explicit length, tab, BEL and DEL all become `\xNN`. Tab is escaped too, because it can shift columns in the dump. A C1 control encoded as a two-byte UTF-8 sequence, such as U+009B, becomes `\u009b`, so a multi-byte CSI can't slip through. Real non-ASCII text must come out byte for byte the same: Ü, €, and the no-break space U+00A0, which sits just above the C1 range and is easy to escape by mistake. The test should check exactly those strings.

The help text gains a line explaining that control characters are shown escaped, with the `\x1b` form, so that authors can read the dump. I'm also noting under check that a load reads at most 64 stylesheets and 1 MiB of text in total. That limit is probably enforced in the parser or loader. I still need to confirm those exact numbers there before the help claims them.